The per-font checks take raw font and descriptor dictionaries. Each one re-resolves the descriptor, the font-file streams, the encoding and the widths, and re-decodes and re-parses embedded programs. Some also re-test the font's kind themselves. The checks should read everything through the recorded font's model so each font's data is resolved and parsed once. The CIDFontType0C check should likewise take its descendant as a model.

Today inspect_rendered_cff_cidfont_glyphs takes its descendant as a const pdf::Dictionary&. Its siblings fetch /FontFile3 through resolver.stream on the descriptor and run simple_font_encoding and dictionary_widths on the raw dictionary. They also call decode_font_stream and then read_cff or type1_program_char_names on the bytes. Several start with an is_type1(model.kind()) guard. So the same font gets resolved and parsed repeatedly across the passes, and each check keeps its own copy of the kind filter.

I'll pass the descendant as a FontModel& and have the checks call font.font_file, encoding and widths on the model. Programs will come from resources.parsed_program and type1_program, which are probably cached per stream. The kind guards move out to the driver, which now runs each pass only over the kinds it reads. The header comment has to say that. Callers in font_embedding.cpp and the CIDFontType0C implementation also need updating. A test should confirm the findings are unchanged for Type1C, Type1 subset and CID CFF fonts, including fonts without a /FontFile3 and fonts whose /Subtype does not match.